The SSE2 fast paths across the library are gated on the compiler defining `__SSE2__`. Some x86 compilers, probably MSVC, never define it, so those builds silently fall back to the scalar loops everywhere. SSE2 code should be enabled by one consistent, platform-aware test so every x86 build gets it.

Today `EightTrianglesIllegal` and the `emmintrin.h` include are guarded by `#if defined(__SSE2__)`. The same guard appears in the other SIMD sites: the nearest-grid scan, octree box and nearest fill, the remove-interiors loop, and the class weight sums. GCC and Clang set that macro, but a compiler that only signals SSE2 through its own macros probably leaves it undefined. There the vector branches vanish without any warning, and only speed suffers. Patching each site with compiler-specific checks would scatter the same logic a dozen times. Since `KSVPlatform.h` already centralises target detection such as `KSV_X86_TARGETS`, I'll test `KSV_SSE2` from that header instead. I have to include it before the first test, not after it as one file does now.

The runtime switches (`wide`, `fours`, `m_sse2`) still decide at run time whether the vector path runs, so behaviour only changes where SSE2 was previously compiled out. A test should build on such a compiler and check that the SSE2 and scalar paths agree, including the sign-flipped unsigned bound in `EightTrianglesIllegal`.